When a multirom compile fails or is cut short, the existing multirom at the output path can be left half-written or empty. The compile should leave the old file as it was until a complete new one is ready. It should also refuse outputs that are read-only, that lead to the batch file, or that lead to an input through links, and refuse empty games.

Right now the compile writes straight into the output. copyFailure compares a FileStamp taken before the run with the output afterwards, so a failed or short copy has already damaged the old multirom. compileInputProblem only checks sameFile against the inputs when the output exists. That misses an output that is a link, or one that does not exist yet but resolves to the same place. It does not check the batch file at all.

In this header I am declaring samePlace, isReadOnlyFile, createFileBeside with its NewFile result, and replaceFile. With these the copy can build into a hidden file beside the write target and then rename it over the target in one step. The new file keeps the target's permissions, or the umask default when there is no target. I am not simply writing in place and restoring on failure, because a crash in between would still lose the old file. compileInputProblem also needs the batch path now, so it moves after composeInFolder.

Tests should cover these cases. A failed copy must leave the old output byte-for-byte unchanged. A read-only target must be refused. An output symlinked to an input or to the batch file must be caught. An empty game must be rejected.